The needle-drawing tests check that a kept face with only the needle redrawn matches a full redraw. They do this by working out the largest per-channel colour difference and checking it against a separate tolerance constant. That is more machinery than the check needs. The difference is anti-aliasing along the round needle ends, which shows up as a brightness difference. The tests should simply ask whether two pictures agree to within a few grey levels at every pixel, with the same allowance as now. The sweep test's failure message should name the needle position where they part. Behaviour under test is unchanged.

Today `largestDifference` walks both images row by row, reading each scan line as `QRgb`. It takes the largest absolute difference in red, green or blue, using `std::max` with an initializer list, which is the only reason `<algorithm>` is included. Both callers then compare that number against `kTolerance`, which is 24. They print it on failure, and the sweep test also prints the position. The only legitimate difference between the two pictures comes from partly covered pixels at a round end, where the coverage is estimated as if the edge were straight. On a white needle that is a difference in brightness, not in hue. So comparing per channel, and reporting a magnitude nobody acts on, adds nothing.

I will replace the helper with a yes/no `nearlyEqual` that compares `qGray` of each pixel pair and fails as soon as one pair differs by more than 24. The allowance stays at 24, but it now sits in the helper next to the comment that explains it, so the separate constant goes away. Without `std::max`, `<algorithm>` goes too, and `<cstdlib>` stays for `std::abs`. I considered keeping the numeric return and only switching to grey. But the number is only useful for tuning, and returning early keeps a mismatch cheap. Losing the figure from the failure message is acceptable. The sweep test keeps `QVERIFY2` with the position, which is what locates a regression. The frame-sequence test becomes a plain `QVERIFY`. Its comment also gets rewrapped onto one line.

A few edge cases need care. `qGray` weights the channels unevenly, so a pure colour shift that keeps brightness could slip past. That is tolerable only because the needle and its reference are drawn in the same colour, which I should keep in mind if coloured needles are ever tested. Pixels are compared at the same scan-line width, so both images must still share size and a 32-bit format. That assumption is unchanged, and `fullRedraw` and the expected image probably already guarantee it, but it deserves a glance. Alpha is ignored, as before.

The tests should still pin down the same things. In `needleOnAKeptFaceEqualsAFullRedraw`, every frame must match a full redraw, and `faceDrawCount` must equal the number of face changes. In the sweep, every position must match a fresh draw. After the edit I want both still passing, and a deliberately wrong needle angle should still fail them.